If a profile's title, program path, working folder or options, or a ROM folder, contains a TAB, CR or line feed, saving the settings shifts that line's fields or splits it, so reloading yields garbled profiles or folders. Saved settings must reload intact, with such characters written as blanks. The web-service addresses the look-ups open should also be kept in the settings.

Right now `lines` builds each `profile` line by joining Title, ExePath, WorkDir, Option and the enabled flag with raw TABs. `pathsText` does the same for folder lists, then trims the trailing TAB. Nothing in any value is cleaned. A TAB in the title moves every later field one column over. A CR or LF breaks the file's line structure, so the loader reads a truncated profile and then a stray line. I am turning TAB, CR and LF into a blank at write time, through the shared `TextFile::fieldText`/`joinFields` helpers the XML parsers will also use. I am not escaping these characters, because escaping would need a matching decoder in the loader and would make older files read differently. The loss of a TAB inside a title is acceptable. Passing `boolM1`'s output through `joinFields` does no harm.

I am also adding three string keys for the look-up URLs (`testers_url`, `arcadedb_url`, `github_url`) next to the software-list keys. They follow the existing `STR_KEY` pattern, and their defaults live in `Settings`. Whether the loader keeps those defaults when a key is missing is probably handled by `STR_KEY`, but I still need to check. A test should round-trip a profile with a TAB in the title, a CR in the work folder and an LF in the options, plus a ROM path with a TAB. It should expect blanks in those places, with ExePath, OptEnbld and profileNo unchanged and the second path still present.